Late-bound automation objects can only run commands by name. There is no way to read or write a named property, and no way to get a property that is itself an object, such as an application's WordBasic object. Scripts that use properties therefore can't work. The error texts this module raises are also in English, and they should be in Russian like the rest of the program's messages.

Right now IAutomationObject has a single pure virtual, Call, which takes a command name and positional QVariant arguments. CreateAutomationObject looks up the ProgID in the engine registry. It throws EOleError with "Invalid class string" when the ProgID is unknown, and "Server execution failed: " plus the ProgID when the factory returns null. I'm adding GetProperty and SetProperty as ordinary virtuals, not pure ones, so existing engines don't have to implement them. The default for each throws EOleError saying the property is unknown, and names the property. A property that holds an object travels inside a QVariant as a shared_ptr, registered with Q_DECLARE_METATYPE, so scripts can chain through it. The helper AutomationObjectOf pulls that object back out. It throws when the variant can't convert or the pointer is null, so callers never dereference nothing.

While I'm in here I'm translating the two existing messages into Russian. Tests should check that calling GetProperty or SetProperty on an engine that doesn't override them throws. They should check that AutomationObjectOf works on a value built by AutomationValue and throws for a plain value or a null reference. They should also check the new message texts for an unknown ProgID and for a factory that returns null.